The character table window has two faults. Where its remembered or designed position is measured from the right screen edge for a narrower design width, it can open partly off screen. It should open wholly visible at the right edge. Also, clicking a character while the main window is disabled under a listing still tries to type into that window's field. A disabled window should get nothing.

After the fixed size is set, the constructor calls FensterPlatzieren(this, Fenstername). The width it fixes is the larger of sizeHint().width() and the width of the status text plus 16. The placement probably counts from the right screen edge using the designed width, so once the real width comes out larger, the window's right edge can pass the available area. I don't want to change the shared placement helper for one window, so I correct the position right after it. I take screen()->availableGeometry(), and only if geometry().right() lies past the free right edge do I move the window left to frei.right() + 1 - width(), keeping y(). I clamp at frei.left() so a window wider than the screen stays visible on the left. A window that already fits is not moved.

In ZeichenKlick, empfänger() can return a field in a disabled window, for example the main window while a listing is open. It then activates that window and types into it. I add a check on feld->isEnabled(). Tests should check that the table's right edge lies within the available area and close to it. The remembered-position test should nudge the window left, because nudging it right would now be undone. The search window case should type into its search field.